CM_Free_Res_Des_Handle and CM_Free_Log_Conf_Handle each carry their own copy of the same lock, look up, check kind, erase logic. The only differences are which kind of handle is accepted and which error comes back. This is a cleanup: keep exactly today's behaviour, including the error each function returns for an unknown or wrong-kind handle, but stop keeping two copies that can drift apart.

Right now both free functions take handlesMutex, look the handle up in configurations, and erase the entry if it is the right kind. A descriptor has index >= 0 and a logical configuration has index < 0. CM_Free_Res_Des_Handle rejects a missing entry or a negative index with CR_INVALID_RES_DES. CM_Free_Log_Conf_Handle rejects a missing entry or a non-negative index with CR_INVALID_LOG_CONF. The bodies differ only in the sign test and the error code, so I'll move them into one helper in an anonymous namespace. It takes the raw std::uintptr_t handle, a bool saying whether a descriptor is wanted, and the error to return. The kind check collapses to comparing (index >= 0) against that bool.

I prefer passing the expected kind and the error over templating on handle type, because both types share one map and only these two values vary. The point where the sign splits has to stay exactly at zero. Index 0 is a descriptor, so it must be freed by the descriptor call and refused by the log-conf call. The wrapper signatures stay unchanged, so callers need no edits. Tests should cover, for each function: freeing its own kind succeeds; freeing the other kind returns its own error and leaves the entry in place; an unknown handle gives the same error; a double free fails the second time.